The behaviour tests for the built VST3 bundle (state save and reload, foreign or junk states, default output as the delayed input, gapless bypass, block-length independence, no allocation while processing) repeat by hand checks that also exist for the processor used directly. Each copy has its own helpers, so the two sets can drift apart and a fix or new case lands in only one of them. I want one set of behaviour cases, run against both the in-process processor and the bundle as a host loads it, so both are held to the same standard.

Today this file loads the bundle through JUCE's VST3 hosting and carries its own copy of the behaviour checks. It has a local block-by-block `run` that drives bypass through the host's bypass parameter, `setNormalised` and `normalisedValues` helpers, a hand-built `pluginState` tree for version checks, and a `kOtherValues` table. The fixture used by the direct processor tests has its own `run`, which calls `processBlockBypassed` instead. The two files test the same properties with different code, and nothing keeps their cases aligned.

I want the behaviour cases written once in a shared, parameterised table and run against several subjects. A subject only has to say how to build a ready processor for a given rate, maximum block length, channel count and settings, and how a state is wrapped before it reaches `setStateInformation`. The other option is to keep both files and extract only the helpers. That still leaves two lists of cases to keep in step, which is the problem I am trying to fix. So I am removing the hosted copies of StateSurvivesSaveAndReload, ForeignStatesChangeNothing, DefaultOutputIsTheDelayedInput, BypassIsTheExactlyDelayedInputWithoutGap, BlockLengthsDoNotChangeTheOutput and ProcessingAllocatesNothing. In their place I instantiate the shared `Runner` suite with a "Hosted" subject. The tests that only make sense for a host stay here: identity, the parameter list and latency following the sample rate.

The hosted factory needs care in a few places. It calls `load(rate, maxBlock)` and returns null if loading fails. Then it calls `releaseResources` before `setBusesLayout` with mono or stereo on both sides, as the old allocation test did, and returns null if that layout is refused. Settings are applied as normalised values before `prepareToPlay`. The old block-length test set them after preparing, so I need to check that the shared cases do not depend on that order. After preparing, a new latency reaches the host only through its message loop. So I pump until `getLatencySamples()` is positive, with a limit of 1000 in `pumpUntil`. Without that, a case could read a stale latency and misalign its delayed reference. For states, the subject passes `hostStateAround`, because the hosted component expects bytes inside the host's wrapper. That is how the old foreign-state test fed its trees. The remaining flag I set to false for the hosted subject. I need to confirm in the shared table that this matches how bypass and state reach a hosted instance.

In the fixture, the per-processor `run` goes away in favour of `using blocks::run`, so both subjects share one block driver. That driver has to handle bypass in a way that works through a plug-in instance as well as on the concrete processor, since the hosted run used the bypass parameter rather than `processBlockBypassed`. I still need to check how it does that.

Housekeeping: the `Signals.h` include gives way to `ProcessorTable.h`, and `using namespace fixture` goes because nothing here uses it any more. `hostStateAround` stays, since it now belongs to the subject. `kParams` stays for the parameter-list test. Some headers such as `<random>` may now be unused, and I should check that.

For testing, the shared table must cover everything the removed hosted tests pinned. That means reload of non-default values to within 1e-6, versions 701 and 704 loading while 700, 705, -1 and a missing version change nothing, and random junk either bare or wrapped changing nothing. It also means a default output residual below -100 dB with gain near 1, bypassed samples exactly delayed with no gap, identical output across block lengths of 1, 100, 441 and 1000, and zero allocations for mono and stereo, skipped under a sanitizer. Each case should then report its failures under both the direct and the Hosted subject.